T-SQL refuses `%` when a column it reads is float or real, but our translated SQL quietly computes a result instead. We want the same refusal, with T-SQL's error, so that queries that fail on the real server don't appear to work here.

Finding where the right operand of an operator ends, in T-SQL's precedence, already exists as `operandEnd`. It skips the operand's own leading `~`, `-` and `+`, returns at the end of the tokens, and otherwise takes one value: a literal, a dotted name, a call, a bracket, or CASE … END. Today it lives in the anonymous namespace, and only `withBracketedNots` uses it, to turn "~5 * 2" into "(~5) * 2". Handling `%` needs that same boundary. It probably comes into play where the modulo becomes a call carrying a column hint, since `writeChain` now hints `%` as well as `/`.

Writing a second, slightly different idea of "one operand" would drift from the first. So I'll export this one as `OperandEnd`, declared in the tsql header next to `WithTsqlOperatorOrder` and named in the same style. That means closing the anonymous namespace before it and reopening it after. The `withBracketedNots` call site only needs the new name. Tests should check that "~5 * 2" still brackets the same way, and that `OperandEnd` stops correctly after a leading `-~`, after a.b.c, after a call, after a bracket, and after CASE … END.